Setting the playlist position right after a clear that stopped playback starts MPD playing again, even though MPD is stopped. Setting the position should only move the current entry and leave MPD playing, paused or stopped as it is, with no remembered state.

Today ClearPlaylist asks MPD for its status before clearing and stores whether it was playing in clearStoppedPlay_. The next SetPlaylistPosition takes that flag and skips the final stop, so a stopped MPD plays on. Stop and Play reset the flag. This hidden state couples two separate calls. Whichever position set comes first after a clear inherits a decision made earlier, even one unrelated to a delete batch. I drop the flag and its bookkeeping in all four places, and I drop the extra status round trip in ClearPlaylist.

SetPlaylistPosition then acts only on what MPD reports now. I read the state and queue length together through the State helper, probably an existing one. Callers that relied on playback going on after a delete batch probably need to call Play themselves, and that still needs a look. Tests should pin down four cases. After a clear while playing, then a refill and a position set, MPD is stopped. Paused stays paused, and playing keeps playing. An entry at or past the queue length returns kNoAnswer.